When a company's certificate password can't be decrypted (it was encrypted with another system user's key), opening the record shows an error and an empty password field. Saving other edits then wipes the stored password. Keep the stored value unless the user types a new one.

Today EditarCertificado tries RevelarSenhaCertificado on e.senhaGuardada. On a TErroBanco it reports the error and leaves e.senha empty, so EditSenha shows blank. Gravar then reads e.senha straight from EditSenha. An alteration that only touches, say, the e-mail therefore writes an empty password over a stored one that is still valid for the other user. I'll keep the unreadable ciphertext in a new member, FSenhaIlegivel, and clear it just before the decryption attempt in EditarCertificado. After filling EditSenha I reset its modified flag.

In Gravar, when it isn't an insert, FSenhaIlegivel is non-empty and EditSenha isn't modified, I pass the ciphertext through as e.senhaGuardada and set manterSenhaGuardada. The data layer probably needs to honour that flag, so that still needs a look. I'm relying on QLineEdit's isModified rather than comparing the text to empty, so a deliberate retype counts as a change. Tests should cover three cases: saving unchanged keeps the ciphertext, typing replaces it, and inserting ignores it. The header comments also drop "não modal".